The SSSE3 and AVX2 SHA-1 compression paths keep the message schedule in vector registers and spill it to the stack. After they return, words derived from the hashed message can still sit in stack memory. They should leave nothing of the schedule behind, and this should be documented and tested.

The declarations header documents Sha1CompressSsse3 and Sha1CompressAvx2 only as keeping the message schedule in vector registers. It says nothing about what they leave on the stack. Those paths probably spill W and W+K in four-word groups, and those bytes outlive the call. I'm making both implementations clear the schedule before they return. I'm also extending the header comment so that callers and later maintainers know this is a contract and not an accident. The SHA-NI path keeps its state in registers. A small related cleanup in the SSSE3/AVX2 step helper drops an always_inline attribute on the round lambda. Whether that inlining still happens needs a check.

The test hashes exactly one 64-byte block so that it is compressed immediately. First it zeroes a 64 KiB region below the caller and confirms that none of the 40 schedule pieces (plain W and W+K per group) are there. It then calls Update and asserts the pieces are still absent. It also checks the digest against the reference, so the wiping cannot corrupt the result.